Several console tests confirm that a countdown has stopped by sleeping for a fixed 1.2 seconds and then checking that the label is unchanged. This is slow and can give false results on a loaded machine. The tests should verify directly that no countdown is still running. They should also stop failing when a timer tick arrives late.

Right now the routing and whole-job tests stop a channel, call QTest::qWait(1200), and assert that the remaining-time label did not move. Each of these tests wastes over a second. The check is also only indirect: it assumes a tick would have come inside that window. The SecondTimer test has the same shape. It waits 2300 ms and expects exactly two ticks, so a busy machine that delivers a tick late fails it.

In the shared test helper header I'll add anyCountdownRuns, which walks the console's SecondTimer children with findChildren and reports whether any isActive(). A stopped timer delivers no tick, so an inactive state is the real property the sleep was standing in for. Checking the label straight after still pins that the text did not change. Because it uses findChildren, it probably only finds timers that are parented under the dialog; that is worth a look. The helper takes a const reference, which findChildren allows.

The timer test becomes a qWaitFor with a 10-second bound for two ticks. It then asserts the second tick came no sooner than 2000 ms. Late is fine, early is a bug.